When a paragraph has a long run of characters with no break opportunity right before an inline picture, Qt gives every line that run wraps into the height of the picture. A few short lines can then grow into a very tall page and blow past the height budget. A picture that follows a long unbroken run should begin its own line, so text before it keeps normal line heights. The page-height estimate must account for this case too.

Today boundParagraph only adds a break when a run would exceed kMaxRun: a zero width space in wrapping paragraphs, or a line separator in paragraphs that may not wrap. That does nothing for a picture that ends a run, because Qt sizes every line the run is broken into to the picture, with or without white space before it. I'll add a limit, kMaxRunBeforePicture at 16. When U+FFFC follows a run longer than that, a U+2028 goes in before it. After that the break finder is reset and fed the separator and then the picture, as happens now after an added zero width space.

The append, offset-map and reset steps are the same in both places, so I'll move them into one shared lambda. The Budget estimate needs matching work: it should track break opportunities and the run length per paragraph, and charge each picture (2 + run) times its height. Tests should cover 48pt words before wide pictures and short words like "see" before a picture.